The main window's Sample menu is empty: there is no way to open the slice generator from it. A user with a read sample needs a Sample > slice_gen entry to slice and edit the supercell. Items that need a sample or cell to be read first should start out disabled.

Today build_menus gives the Sample1 entry only a name and caption, with no rows, while Operations and Windows get their rows from helper functions. I follow that pattern and pass sample_menu_rows() as Sample1's children. The rows and their handlers, including slicegen1Click, live in a separate Sample menu source file, so this file only wires the entry in. Some rows cannot work until a sample or cell has been read. Right after the menu tree is built, and before SetMenu, I call disable_sample_menu_items() so they start greyed out. Something else probably re-enables them once a sample loads, and that still needs a look.

The tests drive the window through slicegen1Click with modal answers, opening it on a read sample. Beyond that, a test should pin down that the Sample menu has its rows and that the rows needing a sample start out disabled.